The worker methods of the WebSocket RPC server class have no docstrings. WorkerReply, WorkerError, NewWorker and localPythonFunctionCall all show up in help() and in IDE tooltips with only a bare signature. Anyone reading them from Python cannot tell which ones are coroutines, what message shape each sends, or what they return and raise. Please document these methods in the same way the rest of the class is being documented, so the Python-facing API explains itself.

Right now each of these methods is registered through kit::ClassBuilder::method with only a name, a signature string, the implementation and, for the async ones, the coroutine flag. So their docstrings are empty. The other binding files are picking up docstrings through the same call: callPythonFunction, the stream helpers, registerPythonFunctionForRPC and onClose, with the class itself getting its docstring through the ClassBuilder constructor. This file should match them.

I'll use the extra docstring argument that method already accepts elsewhere. For WorkerError that means passing the coroutine flag explicitly as false, because it was left at its default before and the docstring comes after that flag. The three coroutine methods keep true. I'll follow the house style: open with "Coroutine:" when the method is async, then use :param, :return and :raises fields. Each docstring states the message shape the method emits. The reply has funcName, callId and return. The error has funcName, callId, error and traceback, with the traceback sent only when send_tracebacks_to_client is true. A streamed result sends the start message and then the stream. I also need to say that localPythonFunctionCall falls back to defaultFunc for unregistered names and passes session_id only when the target takes it. I should check each of these claims against the impl functions before writing it down. _reply_or_error stays undocumented, since it is private.

Behaviour does not change. A test only needs to check that each method's __doc__ is present, and ideally that it starts with "Coroutine:" exactly for the async ones. That way a later slip in the flag or the docstring position gets caught.